The `pool source` commands (add, fetch, list, remove) are exercised only against a pool file given by path. Pools can also live on Redis, where the pool is chosen by `--store` or the `PROXY_VERIFIER_STORE` environment variable rather than by a positional name. In that case the only name left on the command line is the source's. Users need to add, fetch, list and remove sources on a Redis-backed pool the same way they do on a file. This behaviour should be covered so that it does not quietly break.

In the existing tests, the pool is the first positional argument, as in `pool source add pool_ url --name x`. When the store comes from `--store`, that slot is gone. So add takes just the URL, while fetch and remove take just the source name. The argument handling probably has to decide how to read the positionals based on whether a store was given by option or environment. I need to check how each subcommand resolves its store. I want `--store` to behave the same for the source subcommands as for `pool list`, rather than adding a separate way to name a Redis pool.

The test should cover the full lifecycle against a real Redis. The test support already has a `RedisServer` helper, and I'll use a numbered database (`/3`) so the test doesn't share state with others. The steps are:
- Add the loopback `/lines` page with `--min-yield 2.5`.
- Fetch it and expect the output to start with "lines: fetched, 2 proxies (2 new)".
- Confirm that `pool list --state all` prints the two loopback proxies.
- Check the CSV listing. The header should begin with the expected columns, and the row should carry the URL, the default 1800-second interval, empty protocol/via/format, min_yield 2.5 and state active. This shows that every field survives a round trip through Redis, not just the name.
- Remove the source with `--with-proxies`. This must print "removed source lines and 2 of its proxies" and leave the pool empty, which pins down cascading deletion on this store.

Separately, in the sources benchmark, `ingest` mode still runs the parse passes, and its comment says it is the reader and the ingest alone. I'll move the page-reading figures into their own helper. Full runs will still fail if the reader misses a proxy, but ingest-only runs will skip the reader entirely.